Several blit differential test files each carry their own copy of the list of surface types and of the helper that reads the per-entry seed count from the environment. When a type is added, or the default count changes, every copy has to be edited alike, and they can drift apart. The type list and seed-count logic should live in one place that every blit differential test uses.

This test file declares its own kTypes array of eleven surface types, PAL8 through ABGR8888, and its own SeedsPerEntry. SeedsPerEntry reads BLIT_DIFF_SEEDS and falls back to 40 unless the value is positive. The add/sub differential and the vector differential hold the same copies, and the morph test has a near-copy that reads MORPH_DIFF_SEEDS instead. The shared random-cases header already gathers Pick and RandomPlacement for these tests, so it is the natural home. I'll put the eleven-entry list there as kEveryType. SeedsPerEntry goes there too, with the variable name as a parameter that defaults to BLIT_DIFF_SEEDS, so the morph test can pass MORPH_DIFF_SEEDS and still share the logic. That header then needs <cstdlib>.

Here I drop the local array and helper and loop over kEveryType. The call to SeedsPerEntry() stays the same. This file probably already reaches the header, since the names must resolve. The morph test keeps its own kTypes, because it leaves out PAL8, so it must not move to kEveryType. The test loops should run the same supported entries and seed count as before. A run with a BLIT_DIFF_SEEDS override should still take effect.